When a user deletes a NetworkManager connection and the daemon cannot answer in time (for instance while polkit is still holding the request), the user may stop waiting. The program then reports that the deletion failed. However, the call is still pending, and the daemon may carry out the deletion later. The connection then silently disappears, and the reported failure is no longer true.

A deletion given up on should be undone when it eventually arrives. The connection should come back with the same UUID and settings and stay listed, so the error the user saw still matches reality.

Today NmDaemon only knows how to give up on an addition. `Add` sends AddConnection2 with no bus time limit. If the user stops waiting, or the daemon leaves with the call, it records the call in `Abandoned`, which holds only the UUID, owner, call, `lost` and `read`. The addition is then deleted again when it arrives. `DeleteUuid` promises only "0 when it is gone, else an error". So a deletion the user abandons can still complete later, and the connection vanishes after we have said it was kept.

The fix belongs in the daemon wrapper, not the UI. I mean to turn `Add` into a general `Change` that takes a description for the stderr line, the connection's settings, whether it adds, and a `send` callback given the waiter's call data. The abandon path and its message then serve both directions. `Abandoned` gets the settings and a `present` flag: undoing an addition means the connection must not be there, and undoing a deletion means it must be there again. A deletion has to capture the connection's full settings before it is sent, because the daemon can no longer provide them once the delete has gone through. Re-adding from those settings keeps the original UUID. I prefer this to a separate deletion-only bookkeeping path. The existing settling, `Settle` with `kNmSettleLimit`, and the destructor's `endedLate` cleanup should cover both kinds without duplication.

There is a subtle point in `Await`. The undo itself is a daemon call that may have to wait. If it showed the WaitView, the user would see a wait they did not start, so while `undoing_` is set it should fall back to stderr and `kNmPatience`, as it does with no view. The destructor's warning and the header comments should speak of changes rather than additions. If an abandoned deletion ends with an error, nothing was deleted and there is nothing to restore. If the daemon left with the call, the `lost` handling should carry over unchanged.

For the test I need the polkit hold to start at the right moment. Creating the `hold` file before the click would probably also hold earlier steps, so the hold has to start after the user is asked to confirm. I'll add a `holdAtQuestion` option to `Script` and a `Boxes` wrapper around the fake's message boxes. When `holdAtQuestion` is set, before any box whose style includes `kMbYesNo`, it sends 'a' on the events channel, waits for a word, and then delegates. The `Platform` initializer then takes `boxes` instead of `fake.messageBoxes`, which means it needs re-wrapping. It also needs the message-boxes header included.

The new test does the following:
- It creates the connection and remembers its UUID.
- It opens a window with answers {kYes}, `holdAtQuestion` and a 1000ms timeout, then clicks.
- At 'a' it writes `hold` and says 'k', so the user agrees to delete.
- When the wait shows ('w'), it says 'q' to stop waiting, then expects 'e'.
- It then removes `hold` so polkit answers and the daemon deletes.

After `Finish`, the messages past the first line should be exactly "Ошибка удаления подключения!\n". `Listed(&kOwn)` should still be `kName` plus a newline, and `Uuid(kOwn)` should equal the old UUID. That pins down both the reported failure and a restore that keeps the same identity.

The existing addition-undo test should keep passing unchanged, which checks that generalizing `Add` did not change its behaviour.